When a firmware flash fails, the daemon only knows that it failed. Nothing is recorded about what went wrong: a tool that stalled, images not written, a missing work space. No record is kept of how each flash ended, and the firmware version isn't refreshed after a failed flash. Each flash's end, with its failure reason, should be recorded in the flash history, and the firmware version property should be kept current.

Today quil_flash_watch_ended takes only the kind and a bool, so whoever sends the final status can only say ok or not. The fastboot path gets its failure text from the MBIM helper, and the EDL path knows it inside quillon_qdl_flash_command. Both lose it before the flash watch sees the end. I'll add a quil::FlashFailure parameter, an outcome plus a reason from flash_outcome.h. It defaults to empty so callers that have nothing to say still compile and mean "no detail". A defaulted parameter is better than a second entry point, because every end goes through the same place that tells the history. An empty reason falls back to a per-kind text such as "fastboot flash fail".

The helper's failure message arrives before the final status, so the main loop has to hold it until that status comes. It should be cleared when a new flash starts, so a stale reason never sticks to a later run. Tests should pin down three things: a failure message followed by a final failure reaches the history with its outcome and reason; a failure with no message gets the default text; and a new start drops a leftover message. The header comment also needs to mention the history and the firmware version property.